When counting fails partway through a run, the group counter ends the process on the spot with a hard exit. That bypasses the driver's normal shutdown, so an output file being written may be left half-done. The failure should still print its diagnostic and produce no report, but the driver should be the one that ends the run cleanly.

Right now GroupCounter::Accept handles a failure inside the counter itself. It writes the failure text, calls StopOutOfMemory if memory ran out, flushes output, and then calls std::_Exit(kStatusFatal). None of the driver's cleanup runs after that, including the handling of unfinished output files. I want Accept to report the outcome and leave the action to the driver. It will return RunStop: kNone when there is no failure, kOutOfMemory or kCountingFailed otherwise. The diagnostic text is still written here, in walk order, so the transcript looks the same as before. Nothing else in this file needs <cstdlib>, so that include can go.

On the caller side, Transcript::Apply stores the result in run.stop. When it is not kNone, it clears the remaining steps and returns without adding those counts to the sink. FileScan::Apply must not replace an existing stop with its own out-of-memory flag. The driver then calls StopOutOfMemory, or flushes output, removes unfinished files and returns kStatusFatal. Tests should check three things: a failing part prints its diagnostic and no report, the exit status is the fatal one, and a preexisting output file keeps its old content.